The backup and restore windows are built from two near-identical copies of the same code: file label, read-only path field, browse button, action button, return button, and the layout. Any fix or tweak has to be made twice and can drift. Both windows should share one construction while keeping their appearance and behaviour.

Today TForm_backup and TForm_restore each derive from QDialog. Each builds the same pieces in its own constructor. The label reads "目的数据库名：". The Edit1 field is read-only and at least 320 wide, and the label is its buddy. SpeedButton1 is a "..." browse button. There is an action button, a "返回" button whose handler only calls close(), and a fixed-size vertical layout. The only differences are the window title, the action button's text and its object name.

I plan to move all of that into a common base, DatabaseFileDialog. It will take the title, action text and object name, and the return button will close the dialog on its own. Each form then keeps its own SpeedButton1Click and action handler and takes its action-button pointer from actionButton(). That pointer is initialised in the member-initialiser list, so the base constructor must already have created the button. I prefer a base class to a free helper function because the shared members Edit1 and SpeedButton1 are still used directly in both forms' browse and action code.

The per-form return slots go away, along with the layout and QLabel includes. QLineEdit and QToolButton stay included because the handlers still use them.

A test should pin down the window titles, the object names (Form_backup, Form_restore, Edit1, SpeedButton1, bitbtn_backup, bitbtn_restore, bitbtn_return) and that Edit1 is read-only. It should also check that neither push button is autoDefault and that "返回" closes the dialog. Any code that still refers to bitbtn_returnClick needs checking.